Opening a serial generator blocks until its handshake gives up. With slow timing that can mean a minute, and nothing on another thread can cut it short. The app's Cancel button therefore cannot end a connect that is stuck in the library's open, and the same holds for an ISA card that never answers. A cancel requested from another thread should end an open in progress at once, and every later wait should end at once too. Once the cancel is lifted, the port should work normally again.

Today XR_PortOpen on a COM port runs the handshake inside the library and waits for the generator's prompts within a budget. MORVANE_TIME_SCALE stretches that budget, to a minute at a scale of 60. No caller can interrupt these waits. The app's Cancel can only take effect between the library calls it makes during a rate search, not inside an open. The fix is one library-wide cancel, exported beside XR_PortWaitForChar and XR_PortPutBlock as XR_PortCancelWaits. It takes 1 to raise the cancel and 0 to lift it. While it is raised, every wait in the library returns at once. I prefer this to per-port cancellation because a port being opened has no id yet to cancel by. A flag that stays set also covers waits that start after the cancel, not only the one already blocked.

Edge cases matter. A cancelled handshake must still hand back the id: XR_PortOpen returns a non-zero id and sets MORVANE_E_HANDSHAKE, just as on a wrong rate. While the cancel stands, XR_PortWaitForChar with a 60000 ms timeout returns 0 at once, and the port reports itself as shut down. After XR_PortCancelWaits(0), XR_PortSetRate(9600) should redo the handshake properly and clear the shut-down state.

The COM test starts a thread that cancels after 200 ms while the open runs at a scale of 60. It checks that the open ends well under 30 s and gives the expected error. It then checks that a wait ends quickly, lifts the cancel, and confirms that VERF? gets "7.011\r\n" from the generator. The ISA open and the GUI Cancel button need matching tests. The exports table also has to list the new ordinal.